The JSON text writer can put out text that is not JSON when it gets a float or int subclass. A float subclass outside the range the writer formats itself, such as a value of 1e-5 or 1e300, is written using the subclass's own repr. An int subclass beyond 64 bits is handled the same way. NumPy scalars have reprs like "np.float64(1e-05)" or "np.int64(5)", so the output breaks. Any float or int, subclass or not, should be written by its numeric value, so the output is always valid JSON.

Right now number_value has a fast path for exact floats, which go through put_float. Float subclasses fall through to the generic path. Their double is formatted by value only when float_in_json_window holds: zero, or 0.0001 <= |d| < 1e16. Outside that window write_repr calls PyObject_Repr and writes the subclass's text raw, widening the text width when that text is not ASCII. Ints that overflow long long also go through write_repr, so an int subclass's custom repr lands in the output as well. The original reasoning was "emulate the float's repr", but that only holds for exact types. A subclass may override __repr__ with any text it likes.

The fix is to treat every float by its value. I change the fast path to PyFloat_Check so subclasses reach put_float with PyFloat_AS_DOUBLE. That also handles inf and nan the same way as exact floats. For big ints I call PyLong_Type.tp_repr directly and not the object's own repr. That always produces decimal digits, so the non-ASCII widening is no longer needed. The subclass branch in the generic path goes away, and only non-float numbers hit the isfinite check. Once float_in_json_window has no callers I remove it from the header, along with its JsonWindow test. I also rename write_repr in the class declaration.

In the tests, ReprFloat(1e300) should now give "1e+300". ReprFloat(1e-7) should give "1e-07", WideReprFloat(1e20) "1e+20", and ReprInt(±2**70) its plain digits. The error test can no longer use a failing subclass repr, because that repr is never called. I use 10**5000 instead, which makes int's repr hit the digit-limit ValueError. The test should check that the error writes nothing into the array.